Deeply nested registry keys cause trouble today. A path can be created at any depth, and every ancestor key is written as its own section. A long path therefore gets repeated once for each level above it, and a file with very deep keys can grow badly. Key depth should be capped as in the real registry. The exported text should also stop carrying sections for keys that only hold sub keys, while empty keys and key order are still kept.

Right now RegTree::create splits the path and builds every missing part with no check on how many parts there are. It only refuses an unknown root or a name holding a line break. On output, appendKey gives every non-root key its own section. It also passes a fresh path + "\\" + name string down each level, so a chain of n keys writes paths of length 1..n, which is quadratic in text size. I'll add kMaxKeyDepth = 512, matching the registry's own limit. create will refuse deeper paths before anything is built, and parse will fail with "key nested too deep" when a section header goes past it, so such a file counts as damaged. Capping at parse time as well matters, since otherwise a hand-edited file could bring back what create forbids.

For the output, a key that only holds sub keys gets no section. Its first descendant's section rebuilds it in the same sibling position, so order survives. Keys with values, and empty keys, still get theirs. The path lives in one buffer that grows and shrinks. The header comment needs to say this. The export-format test must drop its bare "Software" section. Tests should pin the depth limit in both create and parse.